Search result banks should be built the same lazy way as category banks, listing sounds in their source banks and not copying them. They must carry the first two dumps of each match, not just one. A bank that lists sounds from banks that can still change must take its entries right away, so later edits do not leak in.

Today fillListed builds each entry with generatedEntry(bank->patches[slot], 1). That is fine for category banks but wrong for search banks, which the test expects to carry two dumps ("first two of three"). So ListedEntries needs a dumpCount, default 1, that fillListed passes through. Deferred filling also assumes the listed banks never change. That holds only when every source bank is part of a shared load (PatchFile::shared). A bank listing a non-shared one has to be filled at once.

I am moving the entries/holders bookkeeping from createNewCategoryPatchFiles into ListedEntries::add. Add also clears fromShared when any bank is not shared. The category code then calls fillListed right away when fromShared is false. The search code still needs a look so it uses add and sets dumpCount. Tests should pin down the two-dump search hits, reached through bankAt so the bank gets filled. They should also mark the category test's source bank shared, so it keeps the deferred path.